The shared game state has no place for the local player's in-hand decision: the turn prompt, the claims offered, and the decision countdown. It also has nowhere to keep the tiles the table has shown this hand, other seats' concealed kongs to reveal after a win, or the prop plug-in while it exists. The table and claim-input code need these shared across subsystems so a hand can be played through.

GameState currently ends with the impeachment fields: ImpeachSeat, ImpeachAllowed and ImpeachFee. It has nothing for a decision in progress. Claim input is now wired up in the Client constructor, and a false-win notice form and dispatch state are being added next to it. Those need a countdown and its kind flag, a turn phase that resets to 0 at each own prompt and becomes 3 once the countdown acts, a flag saying an operation frame went out, and the per-button offer states. I will keep the existing convention of 16-bit fields, where -1 means true and 0 means false, and say so in the comments where it matters. OfferedOps gets five slots, one per operation button, with 2 meaning offered. AllowedOps keeps the mask of the last prompt that offered a kong.

The seen-tile counts are indexed by suit 0 to 3 and rank 1 to 9. I will size the inner array at 10 so ranks index it directly, with slot 0 left unused. The concealed-kong reveal needs parallel arrays of 16 plus a count. The prop plug-in is shared, so it gets a shared_ptr. A forward declaration of the class is enough, which keeps platform headers out of this one. The arrays are value-initialized with {} and the scalars set to 0, so a new hand starts from zeros. A test should check that a default GameState has all of these zeroed and the plug-in pointer empty.